The About box shows a hard-coded version (1.00.0013), and the application's registered version is a separate hard-coded string. Both can drift from the project version the build is made with. They should always report the real build version, in the same major.mm.rrrr format.

Right now mnuAjuda_Click passes literal 1, 0, 13 to textoSobre. textoSobre formats these itself: the minor number padded to two digits and the revision to four, zero-filled. ZVApplication separately calls setApplicationVersion with the literal "1.00.0013". That makes two independent copies of the version, and neither follows the project version, so any bump in the build leaves the About text stale. I want one place that knows the current version and how to format it. I'll put it in a small Versao header with constants kMaior, kMenor, kRevisao and the functions texto and atual. Both the menu handler and the application setup will use it. The numbers will probably come from the build's project version, ZV_PROJECT_VERSION. I'll keep textoSobre taking explicit arguments so the existing parameterised aboutText tests still drive it with arbitrary values. Its first line should only delegate formatting to versao::texto.

The build system needs to expose the project version as a define to the sources and to the test target. A new test should parse ZV_PROJECT_VERSION into three parts and rebuild the expected "Versão X.mm.rrrr" first line. It should then trigger the About menu and compare against the single message box. That pins down the padding and confirms the text matches the build rather than a literal.